Tovani can only use its bundled rules and the user's own TOML rule files as book sources. Users who have imported Legado book sources want those to show up and be searchable alongside the others. The sources list should say where each one comes from: built-in, rule file or Legado. Search results and chapter lists should also carry the extra information Legado sites give, such as categories, latest chapter, intro, cover, word count, volume headings and paid chapters, so the front ends can show it.

Today a BookSource is just a SourceRule plus host details. Whether it is bundled is inferred from the id range through `is_builtin()`. SearchHit holds only number, name, author and link. ChapterEntry holds number, name and link. Nothing in the header can describe a source that is not driven by a rule, or any result field beyond those basics. The source table is about to gain enabled Legado entries, numbered from 101 and run by a shared LegadoRuntime, so the header has to be able to represent them.

I'll forward-declare a `LegadoBinding` and hold it in BookSource as a `shared_ptr<const ...>`. That keeps the header free of the runtime's includes. Copies of the table also stay cheap and share each source's binding. For a Legado source, `rule` keeps only id, name, scheme, host, probe keyword and politeness, so code that reads other rule fields must check the source kind first. I could have packed "where it comes from" into `rule_origin` strings. A `SourceKind` enum with a `kind()` accessor is clearer. It returns legado when the binding is set, and otherwise uses the "built-in" prefix of `rule_origin`. I'm not reusing the id range, because a rule file can override a built-in id. `source_kind_name` gives display text for listings.

The new SearchHit and ChapterEntry fields are default-initialised. Existing aggregate initialisers keep compiling, and the defaulted `operator==` covers them automatically. Tests should pin down `kind()` for each of the three origins, the names `source_kind_name` returns, and that a hit differing only in, say, `cover_url` compares unequal. Callers that print sources probably need a look so they use the kind.